Every command sent through the serial line costs extra event-loop passes and wake-ups, because QSerialPort switches its write notifier on and then off around each small write. On Unix, a short frame should reach the port without that overhead, and nothing sent may be lost.

Right now QtSerialLine::Output hands each frame to port_.write and then calls port_.flush so the bytes go out immediately rather than at the next event-loop pass. Inside QSerialPort that write probably still arms the write notifier and disarms it once the buffer drains. That means two extra event-loop passes, each with its own wake-up, for every command. A frame is only a few dozen bytes, and the system nearly always accepts all of it in one go, so on Unix I want to call ::write on port_.handle() myself.

I only do this when port_.bytesToWrite() is zero. If QSerialPort still holds queued data, writing around it would reorder bytes. I retry on EINTR. A partial write, or a failure such as EAGAIN on a non-blocking fd, simply leaves the unwritten remainder in a copy of the frame. Whatever remains goes through port_.write and port_.flush as before, and other platforms keep that path unchanged. Tests should check that bytes arrive in order across back-to-back frames, including when a frame is only partly taken by the system.